Sending a frequency to the Kanalox editor fails when the window manager's _NET_CLIENT_LIST on the root window is out of date. This happens, for example, after the window manager has died and left its last list behind, or when the list is only partial. Today, if the root carries any client list, that list is the only place searched. If it does not name Kanalox's main and editor windows, the link reports a missing window, even though both windows exist. The hand-off should still find and reach the editor in that case. A list that names neither window must not be trusted blindly.

Right now KanaloxLink::Send fills one vector of windows. If ClientList returns the root's _NET_CLIENT_LIST, that becomes the vector. Only when no list exists does WalkTree descend the window tree from the root. A single loop then classifies each window with WindowClass: it sets mainFound on kKanaloxMainClass and takes the first kKanaloxEditorClass window as the editor. The weakness is that having a list at all is treated as proof that it is complete. A stale list left by a dead window manager, or a partial one, hides the companion's windows. Send then returns NoMainWindow or NoEditorWindow while the windows sit right there in the tree.

My plan is to pull the classification loop out into a helper that returns whether a main window was seen and the first editor window. I run it over the client list first, because the list is cheap. If either window is missing, I walk the tree and run the helper again over what the walk collects. I drop the client-list result in that case rather than merging it, since the tree is authoritative. Any window the list names correctly will also turn up in the walk, to whatever depth WalkTree descends. I considered checking whether the listed windows still exist, but that misses the partial case and costs a request per entry. Falling back whenever the answer is incomplete covers both cases with one rule. When no list exists, the behaviour is as before, because the fallback simply runs.

Edge cases: if the list names main but not the editor, the walk runs anyway, and if the editor truly is absent the result is still NoEditorWindow. The tree result decides, so a stale list can no longer cause a false "missing" answer. The check-and-send part stays as it is, apart from taking the editor out of the optional once. xcb_send_event_checked still turns an error into NoEditorWindow.

Testing needs a way to fake a stale list, so fake_kanalox gains a mode that publishes a _NET_CLIENT_LIST holding a single window id that belongs to nobody. I run it with and without framing and expect Sent and the right editor line. A run with main but no editor should still give NoEditorWindow. The fake companion must also delete that property before it exits, with a round trip so the server has applied the deletion. Otherwise a leftover list would leak into later cases. A final assertion that the root holds no client list pins that down.